When an update runs against several targets, the file is supposed to be loaded once per rule set: one shared load for all boot loaders and one per application identity. Today, boot-loader targets that report different non-zero boot modes each get their own load, so the same file is read and checked repeatedly. All boot-loader targets should share a single loaded image, whatever their boot mode value, while applications stay separated by identity.

In LoadImages the cache key is a byte vector whose first byte is bootMode cast to uint8_t, with the target's identity appended only when bootMode is 0. So any two boot-loader targets whose bootMode values differ produce different keys and trigger separate loads, which contradicts the comment saying boot loaders share one load. The cast also narrows bootMode to a byte, so the key reflects a truncated value rather than the simple boot-loader-or-not distinction the rules actually depend on.

I want the key to encode exactly the rule set: a flag for "is a boot loader" (bootMode != 0) plus the identity, with the identity zeroed for boot loaders because they check none. A pair of bool and an eight-byte array does that and is directly comparable for the map, so I give it a name and use it both in LoadImages' signature and in the map declared in RunUpdateMany. Zeroing keeps every boot loader on one entry, and the bool keeps an application whose identity happens to be all zeros separate from the boot-loader entry. This probably assumes identity is an eight-byte array; I need to check its type. A test should pin down that two boot-loader targets with different non-zero boot modes map to one image, that applications with different identities get separate images, and that an all-zero-identity application does not share the boot loaders' entry.